Writing a joined output is slow when the input has many small members. Each member is passed through to the sink, and every pass allocates and zeroes a fresh buffer of up to 256 KiB. For small members that setup costs about as much as copying the member's bytes. Passing members through should cost roughly only the copy, so joins of many-member files stay fast.

Today passThrough builds a local std::vector on every call and sizes it with allocateBuffer to the smaller of the length and 256 KiB. It then reads and writes in pieces of buffer.size(). A joined output sends every member through here. With BGZF-like inputs the members are tiny and there are many of them, so one allocation and one zeroing per member sit right beside copying the data. I want the buffer to live longer than one call. A thread_local vector held for the thread's life fits, because calls can come from several threads and a thread_local needs no locking. I pull the 256 KiB limit out into a named constant so the size stays capped at one piece.

Once the buffer is reused, its size no longer matches the length of the current call. It can be bigger, left over from an earlier, longer member. So the piece size has to come from the wanted size (the smaller of length and the cap), not from buffer.size(). I only grow the buffer when it is smaller than wanted, and otherwise start with Success. If allocateBuffer fails, the loop never runs, same as before. A test should pass a long member and then a short one on the same thread and check that exactly the short member's bytes reach the sink. It should also cover a zero-length call.